The SSL connection worker still reaches into the process-wide shared state for its debug log and for claims on partial files. That ties every connection, and every test, to one global. Each worker should get these from whoever creates it, so tests can build their own isolated state.

Today SSLSocketWorker is built from the connection timeouts alone. Anything it logs, and any claim it takes on a partial file, probably goes through the global state. Other parts are already moving off that state. The UI and sheet tests now build their own ServerState instead of resetting the legacy one. TCPServer now takes the state. The worker is the next thing in that chain. I'll have the constructor take a DebugLog and a PartialFileClaims by reference and hold them as members. I'm passing those two pieces rather than the whole ServerState so the worker depends only on what it uses. Both are shared across connections, so the worker holds references, and the header comment states that they must outlive it.

A private Log helper wraps the debug log so call sites stay short. The explicit keyword is dropped because the constructor now has three arguments. I still need to update where workers are created, probably in TCPServer, to pass the state's log and claims. Tests should check that two workers given the same claims object cannot claim the same partial file. They should also check that the log output lands in the log that was passed in.